Our messages are turned into finished strings as soon as they are made, so a front end that needs to escape text before showing it cannot tell the template's own words and line breaks from text that came from outside, such as an adapter's output. It has to escape everything, which breaks the template's intended line feeds, or nothing, which lets outside text add lines of its own. We want messages kept as a template plus arguments and translated only when shown. Outside text must be escaped while the template's layout stays intact, falling back to English when a translation does not fit.

Today this file has its own template filler in an anonymous namespace. Split cuts a format into pieces of literal text, each followed by an argument index: %s takes the next argument, %N$s a numbered one with N's digits read only while it is below 100, and %% gives a per cent sign. Any other % sequence stays text. Fill joins the pieces and returns nullopt when a piece asks for an argument it is not given. FormatTemplate returns the format unchanged in that case. TranslateFormatList tries the translated format first and then falls back to the English one. All of this returns one flat string, so a caller learns nothing about which characters came from the template and which came from an argument.

The header now pulls in i18n/message.h, which provides a Message (an id plus MessageArgs, each marked ours or not), a TextFilter, and TemplateFilled. TemplateFilled fills a template from a sequence of string_views and can run the template text and the arguments through separate filters. AnswerPolicy::PresetWords already returns a Message. So I am removing Split and Fill here rather than keeping two fillers that could drift apart. FormatTemplate and TranslateFormatList keep their contracts but call TemplateFilled. The initializer_list is copied into a vector of string_views, and the fallback is still the English template and then the bare format. I could have added a filter parameter to Fill, but that would leave the parsing rules in one file while Message lives in another.

The new piece is TranslateMessage(message, own, outside). It translates the id, and also every argument marked ours, since those are the program's own words. It then fills the translated template, passing template text through own and every argument through outside. A translated argument goes through outside as well, because a catalogue's words must not add a line to what the template says either. If the translated template's placeholders do not fit the arguments, it uses the English id. If even that fails, it returns the id through own. A message with no arguments is translated whole and passed through own without any filling. I need to keep the std::string words alive for as long as the string_views that point at them, which is why both are built in the same scope. Both filters default to null, and a null filter leaves text untouched.

Callers elsewhere that used to build strings with TranslateFormat and then hand them to a view probably need a look. Wherever text is shown on a terminal they should pass a Message, so the front end can supply its escaping as outside and keep the template's line feeds. The header comment for FormatTemplate now points to TemplateFilled instead of restating the rules.

Tests should pin these down. The outside filter is applied to every argument, ours or not, and never to template text. The own filter sees only template text. A translation that names %3$s with two arguments falls back to the English template. An English template that also does not fit yields the id through own. The no-argument path returns the translation. FormatTemplate and TranslateFormat still fill %s, %N$s and %% exactly as before, and return the format as it stands when an argument is missing.